When a table's files are damaged, the shell prints only the raw engine error and stops. The user gets no hint that the table can be recovered. The shell should offer a way to rebuild a damaged table from its data file, and the error should point users to it.

Today RunCommand catches every failure as a std::exception. It marks the context as failed, flushes stdout and writes e.what() to the error stream. An engine error from a torn data file therefore reads like any other error. In the test scenario, appending junk to T.DAT makes SELECT fail with engine error 8961, and nothing tells the user what to do next. I want a .repair TABLE dot-command built on the engine's RepairTable. It should print the report lines and name each original file that was kept as a copy. The help text and the header comment both need to list it.

For the hint I add a catch for ELarchEngineError ahead of the generic catch, so the message and the failed flag behave the same as now. After the message, I check ErrorCode(). Only the four corruption codes (header, record, blob and index buffers) get the .repair suggestion, because hinting on ordinary errors would mislead. The tests should cover two things. A damaged table must report the error along with ".repair TABLE". After .repair, .verify must pass, both rows must come back, and a T.DRP copy must remain.